The --frame-stats report from solvane-shot gives only one line over every frame. Its max and p99 figures mix in the slow first frame that loads a scene. Steady-state hitches stay hidden. I want the report to also show the frames that follow each scene's first frame: a count, the worst time, and how many go over a 16 ms budget.

At present runFrame times each ext::step call and passes the duration to gFrameStats. After the run, main prints summary(), a single line with count, mean, p99 and max. The first frame of a scene does the loading work, so it dominates max and skews p99. A regression in ordinary frames can hide behind it. I could drop that frame from the existing line, but the whole-run numbers are still useful. So I keep that line unchanged and print a separate settled line before it. That line gives the count, the max, and how many frames exceed a 16 ms budget.

To mark a frame, runFrame compares the running scene before and after the step. It passes that flag along with the time, so FrameStats has to accept the extra argument and keep the settled frames apart. If no frame settles, the max should print as 0. The usage text has to describe both lines. A test should pin the exact text and order of the two lines, and check that frames which change the scene are excluded from the settled set.